The plan check for conversion factors ("UmrechnungsFaktor") rejects zero, negative and NaN values, but it lets subnormal doubles through, for example a currency factor of 5e-324 or an interest-year factor of 1e-320. Costs multiplied by such a factor lose their significant digits, so the plan computes with garbage without any warning. Subnormal factors should be rejected with the same "Nur positiver endlicher Faktor ist hier erlaubt!" message. The smallest normal double should still be accepted, together with costs expressed in that currency.

As I read the current checks and their tests, a factor passes as long as it is positive and finite. Zero, -1 and NaN are rejected with "Unerlaubter UmrechnungsFaktor: <Name> <value>: Nur positiver endlicher Faktor ist hier erlaubt!". A value like 5e-324 is positive and finite, so it passes. But a subnormal factor has only a few significant bits left, so every cost scaled by it collapses or rounds badly. The check ought to require a normal double, which probably means comparing against std::numeric_limits<double>::min() or using std::isnormal, instead of only testing "> 0 and finite".

I want to keep the existing message rather than add a new one. "Positive finite" already sounds like what users expect, and the tests match exact text. The value is printed with the stream's default precision, so 5e-324 shows up as 4.94066e-324, 1e-320 as 9.99989e-321, and 2e-308 stays 2e-308. The tests need to pin down those exact strings. The change should hit every factor kind, not only Währung, so I also cover ZinsJahr.

The boundary matters. 2e-308 lies just below DBL_MIN, which is about 2.225e-308, and must fail. 0x1p-1022 is exactly DBL_MIN and must pass. For the plannable case I set the currency factor to 0x1p-1022, give the setup cost (kRuestKosten) 50 * 0x1p-1022 in that currency, and set holding cost to 0. Then I check that nothing is printed. This confirms that the converted costs do not trip any later cost check. If some downstream validation divides by the factor or rejects tiny costs, I still need to look at it.